Every captured frame is compressed to JPEG in full, even when only a small window area changed since the display's previous frame. That wastes server CPU on mostly still desktops. Fragments should be able to reuse the compressed unchanged parts of the previous frame, while producing the same bytes a whole compression would.

Right now Fragment::make takes a SampleBuffer and builds the fragment from the alpha mask and VEncode::encode. That encode call uses a thread_local Compressor, which JPEG-compresses the whole image independently every time. A segment-caching encoder needs state that follows one display's previous frame, so a thread-local compressor can't hold it. The caller has to pass the encoder in. I'm adding a Fragment::make overload that takes a SegmentedJpegEncoder&. It checks that the image is present, extracts the mask the same way as before, and calls a matching VEncode::encode overload. I'm keeping the old overload for the path where the segment cache is off.

The encoder isn't thread-safe, so the header comment has to say "one caller at a time" and the server must keep one encoder per display. The missing-image check has to throw the same MediaError as the plain overload. Tests should check that the output has the restart-interval (DRI) marker, and that enabling or disabling the segment cache both still deliver correct frames.